Comparing two long series for an exact time grid (tolerance 0) costs more than it should. SameTimeGrid walks every stamp with a branch and a long double conversion, even though the exact case needs none of that. I want the exact check to be fast on long series. Its answers must not change in any case, including NaN stamps, signed zeros and infinities. Callers rely on the current meaning, so speed must not shift what counts as the same grid. A separate small cleanup: the shifted pair repeats the expression for the output copy's points in two places.

For each stamp, SameTimeGrid today widens both X values to long double and rejects the pair when xb minus the tolerance is above xa or xb plus the tolerance is below it. With a tolerance of 0 that work is wasted. xb minus 0 is exactly xb, and comparing two doubles after widening them gives the same result as comparing the doubles themselves. The test therefore reduces to pb.X > pa.X or pb.X < pa.X. The early return on every stamp is a branch that probably stops the compiler from running many comparisons at once.

I plan a special path for tolerance 0. It ORs the two comparisons across a block of 256 stamps with no branch inside the block, then checks once per block. Short-circuiting per stamp would block vectorising, and one pass over the whole series would give up the early exit on long grids that differ near the start. Blocks keep both. I keep the separate > and < comparisons rather than writing !=, so the answers stay the same as today. A NaN on either side still counts as the same stamp, 0.0 against -0.0 is the same, equal infinities are the same, and -infinity against a finite stamp differs.

A test should check the fast path against the plain per-stamp long double test. It should use random lengths that cross block edges, including empty series, and change a single stamp anywhere: to the next double, to NaN on either side, to signed zeros, or to infinities. Separately, I move the output subspan into one OutputPoints accessor in the header and use it in both WriteOutput and OutputIs.